Tests have no easy way to build a river outline with tight bends, where the grid folds its cells. Writing the coordinates out by hand is impractical. The test fixture should offer a shared way to make such outlines. Then workflow tests can check that folded cells are refused or allowed.

Today the test fixture header declares AddPolygon, which stores a polygon from a short list of (x, y) pairs, and a TempDir helper. Nothing in it produces a long, curved outline. The new workflow test for folded cells needs a winding river whose bends are tighter than its width. It writes that outline to a .p2d file, so it wants plain coordinate pairs rather than a stored polygon. A free function returning a vector of pairs fits that use and can probably serve driver tests too. Extending AddPolygon would not, because it only writes into the store.

I declare MeanderOutline(length, width, amplitude, wavelength, steps). It gives the right bank downstream and then the left bank back up. Each bank has steps + 1 points. The outline runs counter-clockwise and leaves out the closing point, so callers close it themselves. The comment has to state that orientation and the open ending. The header needs <vector> and <utility>. The implementation offsets each bank along the normal of the sine centre line. A test should check that the folded river is refused unless folded cells are allowed.